The MCP server handles each incoming message in a single step on the tools' thread. That step parses the raw bytes, runs the handlers and encodes the reply. Large messages and large tool results, such as a get_rankings result of some 200 KB, therefore tie up that thread with pure parsing and encoding work. Nothing stops one message from holding an enormous number of values either. The socket server should be able to do the reading and the encoding off the tools' thread, and there should be a cap on how many values one message may hold. Answers and error replies must stay exactly as they are today.

Today `respond` takes the raw bytes and does everything in one go. It calls `JSONValue::parse` with no rules. If that fails, it returns the encoded "Parse error" failure. If the message is an array, it handles each element in order and returns the encoded array of answers, or nothing when no element needs an answer. Otherwise it returns the encoded answer to the single message. In `callTool`, the handler's result is encoded to bytes immediately and wrapped with `JSONValue::utf8String`. So the expensive byte work happens wherever `respond` or the tool runs, which is the tools' thread.

I want to split that pipeline into stages the socket server can schedule separately. `read` becomes a static, pure function that parses with `ParseRules` whose `maxValues` is set to a new `maxMessageValues` limit, so it can run in the pool. `parseErrorAnswer` is also static and builds the same failure value as before. `answer` takes an already parsed message or batch and returns a `JSONValue` rather than bytes, so encoding can move elsewhere. `respond` stays as the composition of the three, so existing callers see no change. I'll add a public `answer` overload that forwards `m_data`, mirroring `callTool` and `handle`. For tool results, I'll stop encoding eagerly and use `JSONValue::textOf`. That keeps the value and has it written as an escaped string only when the whole answer is encoded, probably in the pool too. The other option would be to keep `respond` as the only entry point and run the whole thing in the pool, but the tool handlers must stay on the caller's thread, so the stages have to be separable.

Edge cases to keep straight: a batch where nothing needs an answer must still yield nothing, not an empty array. A single notification still yields nothing from `handle`. Input that parses but exceeds the value limit now gets the parse error, which is a deliberate change. Since `parsed` is moved into `answer`, it can't stay const.

Tests should check that `respond` output is byte-identical to before for requests, notifications, batches and bad JSON. They should check that a message over `maxMessageValues` gets the parse error answer. They should also check that a tools/call text field comes out as the JSON of the handler's result, escaped once, both through `encoded()` and through `stringValue()`. The socket server's pooled reading and ordered writing need their own look, alongside the header comments.